After a download finishes and saves the page, the download tab gives no sign of whether the saved copy works offline. Users cannot tell which references a browser would load from disk and which are missing. The wanted behaviour: after a successful run, the offline check's summary and findings appear at the top of the style sheet files pane. This matches what the command line's check reports.

Today RunDownload clears stopPressed_, runs the download through run_, and clears running_. Nothing else happens, so the offline check only exists on the command line. I want to add a step after a run whose engine_.lastRunResult is 0, meaning a run that saved its page. That step runs the check through run_ as well, and it prepends the check's lines to engine_.tab.ListBoxPGTab02LTab02PageFileDownloaedCSSJS. I am prepending rather than replacing so the downloaded style sheet and script entries stay below the check.

The saved path in BtnEditWBLocalFilename is Shift-JIS. I convert it with SjisToUtf8Exact. If the conversion fails, I skip the check instead of opening a mangled path. I also skip it when file_size reports an error, and for pages over 16 MiB, which are left to the command-line check. After the error_code overload of file_size fails, it returns static_cast<std::uintmax_t>(-1), which already exceeds the limit, so error does not have to be part of the same condition. The lines from OfflineCheckLines are UTF-8 and go back through Utf8ToSjis, because the pane holds Shift-JIS text. The header needs a declaration for ShowOfflineCheck. The download tab test should pin item 0 of the pane to the exact summary text, "◇【 オフライン確認 】 2 個の参照、すべて保存済み".